The symmlet-8 wavelet levels are about to gain a faster path that uses 256-bit vectors on x86-64 processors that support them, chosen when the program runs. The bit-for-bit equality tests for the wavelet levels and for denoising and smoothing only exercise whichever path the machine happens to pick. On an AVX2 machine the narrower two-lane and scalar forms would go untested. On other machines the wide form would. Both paths must be shown to give results identical to the reference implementation, so there needs to be a supported way to switch between them.

The two equality tests in this file compare the fast symmlet-8 code with the reference code bit for bit. The first is the test named WaveletLevelsMatchTheModuloForm. It runs analyseLevel and synthesiseLevel over lengths from 8 to 96 in steps of 2, with four trials each, and includes partial synthesis ranges. It then runs full forward and inverse transforms at sizes up to 1024 with a kept range, and ends with the list transforms of FastSymmlet8 at sizes 24 and 82. The second test is DenoisingAndSmoothingMatchOnShortAndLongTraces. It runs 240 traces, many with constant stretches, through waveletDenoise and SGsmooth. Both tests call the kernels with no say over which code inside them runs.

That was fine while the kernels had only the two-lane SSE2 form and the scalar form. The kernel source now gains an AVX2 range that computes four outputs at once. It is compiled with a target attribute and chosen at run time through __builtin_cpu_supports. On an AVX2 machine, every output that fits in a four-wide block would go through the wide loop, and the narrower code would only handle the leftovers. A bug in the two-lane path could then pass the suite on a developer's machine and only show up on older hardware. The kernel also keeps a wideVectorsWanted flag, so the tests need a way to turn the wide path off.

I'll add symmlet8::useWideVectors(bool) to the header. It returns the previous setting and is documented as not to be used while another thread runs the kernels. One alternative is a compile-time switch with a second test build, but that doubles the builds and still only covers one machine per run. Another is to test the internal range functions directly, but that would miss how the level functions split work between the wide and narrow loops. A process-wide toggle lets the existing end-to-end tests cover both paths unchanged. Returning the old value lets each test restore whatever state it found.

In each test I'll wrap the whole body in a loop over wide being true and then false, with SCOPED_TRACE naming the mode, so a failure shows which path broke. Random is seeded again inside the loop, 77 or 123 as before, so both passes see the same inputs and any difference points at the path, not the data. I'll call useWideVectors(before) at the end of each pass. The call returns the setting at that moment, which after the first pass is the one that pass restored. Restoring it at the end of every pass leaves the flag as the test found it once both passes are done.

Edge cases. On a machine without AVX2, or on a build where the wide kernels aren't compiled in, the true pass presumably runs the narrow code again. That costs time but nothing breaks, and I should check the non-wide build still defines useWideVectors so the tests link. Lengths below four outputs, and the tail after the last full block, never reach the wide loop, so the existing range of lengths already covers the handover between the wide and narrow loops. A flat EXPECT_TRUE failure does not end the pass, so the restore still runs. A fatal assertion inside the loop would skip it, which is a reason to keep these non-fatal.

What the tests must pin down is that analysis, full and partial synthesis, full transforms, kept-range inverses, list transforms, denoising and SG smoothing give identical bits in both modes. That holds for every length in the sweeps, including the odd leftovers at the end of each level. The wide kernel's lane order is i, i+2, i+1, i+3, followed by a permute back to order. That is exactly the kind of detail these comparisons would catch if it were wrong.